The cleanup that runs when a project load fails, where every object the archive created is freed once whatever links the file held between them, can only be reached through a failed read. Tests should be able to check that cleanup directly, and the test file should drop helpers it no longer needs.

Today the catch block in ReadProject calls SettleLoadedObjects on the archive's loaded objects and then DeleteLoadedObjects. No test can reach that step except by building a file that makes the read fail partway. I mean to move the two calls into one free function, declared beside ProjectStore, and have ReadProject call it. Then a test can load objects into an archive, link them however it likes, and free them directly. A test should check that each object is freed exactly once, including when objects point at each other or at themselves, and that the archive holds none afterwards.

In the test file, FirstDifference uses std::mismatch and std::isprint to report where two byte vectors part, showing up to 48 bytes from each. Once the test changes elsewhere in the file drop the byte-for-byte file comparisons, it probably has no callers left, so I remove it and the cctype include. I keep algorithm for now, since other code in the file still needs a look before that include can go too.